When the window's presentation size differs from the frame size, window 0 scales and shows the whole frame on every present, even when only a few small sprites moved. For a mostly static picture that wastes most of each frame's work. I want scaled presents to redo only what the compositor reported as changed, whether one bounding rectangle or several separate parts. The picture on screen must stay byte-for-byte what a full scale of that frame would give, on the nearest, smooth and threaded smooth scalers, windowed or centred in full screen, when growing and when shrinking.

Today a scaled present of window 0 runs the chosen scaler over the whole frame, then places the result in the canvas (offset and black-bordered in full screen) before handing it to the window system. The compositor already keeps a frame rectangle and, when the changes are spread out, a set of separate dirty parts. The scaled path does not use either, so a frame with three small moving sprites costs as much as a full redraw.

The plan is to keep window 0's last scaled picture and, on the next present of the same shape, rescale and place only the destination regions that the changed source parts reach. The shape means the same path, frame size and plan (destination offset and size, canvas size), plus a buffer generation. I will use the separate parts when the compositor kept them apart and fall back to the bounding rectangle otherwise, clipping each to the frame. Using only the bounding rectangle would be simpler, but three sprites at opposite corners would then cover most of the frame. Scale tables get cached by filter and sizes so an unchanged setup does not rebuild them. The smooth filter reads neighbouring source rows and columns, so a destination region has to take in every output pixel whose inputs touch a changed part. Otherwise edges will differ from a whole-frame scale.

Anything that discards the kept picture must also drop the claim that it is current. That covers reallocating the canvas through ZeroCanvas and painting window 0 black in PaintBlack. A change of filter, frame size or plan also counts. If one of these is missed, the next partial present puts fresh parts on top of stale pixels.

The main edge cases are a sprite whose old and new boxes run off the frame, which must be clipped or skipped when empty. A part's destination footprint can be wider than the part when growing and can collapse to a few pixels when shrinking. The full-screen case centres the image with a border, which must stay zero. The first frame after a setup change has no separate parts and must present whole.

The test should drive this the way the compositor does. Each setup moves three 7 by 5 sprites over eight steps, with one leaving the frame. The old box goes back to the background and the new one is painted. Each sprite's union box, clipped to the frame, goes into the parts with StartDirtyParts or AddDirtyPart, and the bounding rectangle goes into frame_rect. Step 0 sends the whole frame with no parts. After every PresentFrame I read the dump and compare it byte for byte with a whole-frame ScaleFrameNearest, ScaleFrameSmooth or ScaleFrameSmoothThreaded. The smooth scalers take hundredths coordinates, so those scales use times 100. The result is copied into a zeroed canvas at the centring offset. A mismatch reports the step and first differing byte.

The setups are smooth threaded growing, smooth single-threaded growing, smooth threaded shrinking, nearest growing and shrinking, and smooth full screen centred. The full-screen case uses a larger client size and the offset the centring should produce. Each setup restores the background pixels first so setups stay independent, and the frame counter keeps rising so dump paths never collide. Full screen and the scaling mode are reset after each setup. The test needs algorithm for std::mismatch, min and max, and the dirty-rects header for the parts helpers.